Valid answers are sometimes thrown away as garbled just because another frame arrives on the line with or right after them, and every request waits for the line to go quiet first. The transport should accept a well-formed matching answer without that extra wait or rejection.

Right now `ModbusTransport::AnswerStandsAlone` runs after an answer is taken. It calls `m_line.WaitQuiet(m_settings, after)` and accepts the answer only if both `m_trailing` and the returned `more` are zero. Otherwise it bumps `m_stats.doubtfulAnswers`, traces a "doubtful" line and calls `Fail` with `LinkCause::Garbled`. So any traffic that comes with the answer or just after it, probably from another master or unit on a shared bus, throws away a reply that already matched the request. The quiet wait also adds latency to every transaction.

I could keep the check and just stop failing, logging instead. But then the wait still costs time on every exchange, and `TakeAnswer` already judges the answer itself. So I am dropping the function entirely. Its call site has to go too. I also need to see whether `m_trailing`, `doubtfulAnswers` and `WaitQuiet` still have other users, or whether they should go or be left as unused stats. A test should feed a correct answer followed by extra bytes or a second frame. It should confirm the request succeeds, no Garbled failure is recorded, and no quiet wait happens after the answer.